The analyze command reports a game's return and variance, but it does not answer the questions a player brings to a bankroll. How large does a bankroll need to be? What is the chance of going broke over a lifetime, or within a trip of so many deals? How often does a session end behind? Cash-back should count toward the return.

I want a bankroll mode in the analyze command that prints these figures in words a player reads directly. Its options need plain error messages when they are wrong. Play that returns 100 % or less should be stated as certain ruin, not given as a number.

Today the analyze command reads a game, an optional variant, hands, credits and cards, and prints return and variance figures. Nothing turns those into bankroll answers. The Request struct carries no cash-back rate, ruin bankroll, trip length, risk list, session length, stop-loss or win goal. A player who wants to know how many bets to bring has to work that out elsewhere, and cash-back is never added to the return.

I am adding a --bankroll switch. Beside it go --cashback, --ruin-bankroll, --trip, --risk, --session, --stop-loss and --win-goal, each read into new Request fields. Numbers go through a strict readNumber: digits with at most one point and nothing else. That keeps "1%", "-1" and "5," from slipping through strtod's lenient parsing. Deal counts go through readDeals, which requires a whole number from 1 to 1,000,000. Its error names the option and quotes the text back, for example "--trip is a number of deals from 1 to 1,000,000, not \"2.5\"". Risks stay as given in percent, in riskNames, so the output can say "50 %" and "1 %" exactly as typed. percentText formats them with %.6g.

The computation needs the exact distribution of one deal's result, not just its mean and variance. Ruin probabilities depend on the whole shape, especially the rare big pays. So I am relying on a per-deal outcome grouping from the analysis layer, bestHoldOutcomes. It gives the best hold's draw counts per final hand, grouped by identical rows with a count of deals for each. The new bankroll module consumes this, and its analysis test checks the grouping. Every row's draws sum to countDenominator. The deals sum to dealCount. The weighted counts reproduce the return's hand numerators. A pat royal in Jacks or Better appears with 4 deals. Reusing the return's own tables keeps the bankroll figures consistent with the printed return, rather than recomputing probabilities separately.

Validation is the bulk of the edge cases. Bankroll options given without --bankroll must fail with "go with --bankroll". Cash-back must be a percentage from 0 up to 100, and 100 itself is rejected. The ruin bankroll must be above 0. Each risk must be above 0 and below 100, and --risk given twice is an error. --hands must be 1, 3, 5 or 10. --stop-loss and --win-goal go together, and they require --session. --bankroll also rejects cards, --strategy and --list-variants. --variant still needs --game, and --hold-table still goes with --strategy. Each failure returns kBadInput with nothing on stdout.

For output, the header names the game and variant and the hands per deal, as in "Jacks or Better (9/6), one hand per deal". The return line adds cash-back to the base return explicitly. Counts get thousands separators. When the return with cash-back is at or below 100 %, lifetime ruin is certain. I print "Lifetime risk of ruin: certain." and skip the bankroll-for-risk line, since no finite bankroll meets any risk.

The command test should pin the table of bad inputs and their messages, each as a substring of stderr. It should also pin a full Jacks or Better run with 1 % cash-back. That run should show the combined return of 100.5439 %, a 50.00 % lifetime risk at 1,092 bets, and bankrolls of 1,093 and 7,256 bets for 50 % and 1 %. It should include the trip and session lines by their leading text. Last comes the 8/5 certain-ruin case. The trip and session values are checked only by prefix, which leaves room for the numerical method without weakening the contract.